When the diagnostics server frees a listener servant that has already been replaced by a newer registration, the late free still tears down the current registration. It also relays a Free whose cookie may by now name the successor's listener. Separately, relay threads can still be running while the process exits, and releasing their objects then calls into ORB statics that are already gone. A stale free should leave the live registration alone, and process exit should not race with relay threads that are still finishing.

Today CDiagProbeListener_impl::free unconditionally calls m_owner->DropListener(true) and then starts a FreeThread with its own m_cookie. If the client has re-registered in the meantime, the owner's current registration belongs to a different servant. The old servant's free therefore drops the successor and hands a FreeThread a cookie that may already have been reused for the new listener. The owner needs to know which servant is current. So CComDiagnostics keeps a non-owning m_servant pointer, used only for identity, and clears it wherever m_pCorbaListener is reset. A new DropListenerOf(servant) drops the registration under m_monitor only when the servant matches, and free starts the relay only when that returns true. Comparing cookies instead would not work, because a cookie can be reissued. Comparing identity under the owner's lock is the reliable check.

For exit, MessageThread and FreeThread get a common RelayThread base whose constructor and destructor count live relays. WaitForRelayThreads waits on a condition variable with a time limit, and the module's static destructor calls it with two seconds. The counter is heap-allocated and never destroyed, because the last relays may finish during exit steps. For the same reason CComModule becomes a never-destroyed heap object.

Tests should cover three things. A late free of a replaced servant must leave the current registration and its cookie intact and start no relay. A free of the current servant must still drop the registration and relay. WaitForRelayThreads must return true once the count reaches zero and false when the limit expires.